When the editor runs as an extension inside another app, its top bar still offers opening an image and sharing. The host app handles both of those, so the buttons are pointless there and leave gaps in the layout. In the extension, those buttons should go away and the remaining ones should close up. Saves should be counted toward the review prompt. A save that finds no image should leave a diagnostic trace instead of passing silently.

`configureTopBar` currently sets up every top-bar button the same way in every build. The one exception is `_fakeCompareButton`, which is always hidden. `layoutContent` places the open, save, share, undo and redo buttons left to right and moves `x` forward by each button's width plus 6. Hiding a button is not enough, because the loop would still reserve its slot and leave a hole. So in the extension build I hide `_opentImageButton` and `_shareButton` in `configureTopBar`, gated on `services::ExtensionBuild::isOn()`. The layout loop then skips any button whose `isHidden()` is true. I prefer this to building a separate button list for the extension, because the loop then adapts to whatever is hidden. The normal build is unaffected, since none of those five buttons is hidden there.

In `saveImageAtPath`, the branch that has an image and writes it successfully now calls a new `countSaveInExtension()` member, which I declare in the header. The review-prompt logic belongs there, and it still needs to be written. The case with no image currently falls through quietly. For the extension only, I print to `std::cerr`, which needs `<iostream>`. The bottom bar of `SelectPostProcessViewController` gets matching trimming. Tests should check that the remaining buttons sit contiguously from x=10 in the extension, that the normal layout is unchanged, and that a failed write does not count as a save.